The blocking test radio repeats every no-op method of the silent test radio, such as InitRadio, volume handling, the callback setters and the rest, only to change how Play behaves. Each test radio that differs from the silent one in one behaviour should need to define only that behaviour. The copy has to be kept in step with the radio interface by hand and can drift from it.

TBlockingRadio derives straight from TCustomRadio. It overrides every other virtual except SetVolume and GetVolume with an empty body, and it keeps its own volume_ so SetVolume and GetVolume round-trip. The one part that matters is Play, which waits up to ten seconds on the shared state's release semaphore and then returns false. The silent radio header already holds the same set of no-op overrides, but TSilentRadio is marked final, so it cannot be reused. I will drop final from it and note in its header comment that tests override only Play. Then TBlockingRadio can derive from TSilentRadio and keep only Play and its state_.

The silent radio should keep a volume round-trip just as the blocking one did, but I still need to check that its SetVolume/GetVolume behave that way. A test that depends on the volume value would notice any difference. Play in the silent radio must be virtual and non-final so the override still applies. The tests that use the blocking radio should then behave exactly as before.